The certificate-info test files each carry their own copy of the verdict strings and of the code that looks up expected values and builds the certificate lines of a signature text. When the fixture format changes, every copy has to be edited and can drift apart. Move this into shared test helpers so the tests stay consistent.

This test fixture defines its own kOk, kCovered and kFailed strings. Its value helper checks `expected.count(key)` and returns `expected[key]`. Its certificateLines helper builds the 簽署單位 / 憑證簽發單位 / 憑證序號 / 憑證效期 text, with the " (GMT + 0)" suffix, from the name's issuer, serial and notAfter values. The sheet-document test holds near-identical copies. Its certificateLines differs only in taking the subject from `.subject` rather than as an argument. That difference is why I want the shared helper to take the subject as a parameter, rather than expect one fixed way of looking it up.

I plan to put the three constants, an expectedValue lookup and a certificateLines function into the certinfo helper header. Here I will pull the constants in with using declarations and make value and certificateLines one-line forwards.

Besides deduplicating, there is a quiet fix in the lookup. `operator[]` on a missing key inserts an empty entry into the map. The shared helper should use find instead, report a test failure that names the missing key, and return an empty string. That keeps the expected map unchanged.

The sheet test's document setup can then reuse the samples folder's service start-up instead of copying it. The generated signature text should compare exactly as before.